Every struct value carries its own copy of the struct's name and of each field name next to the field's value. Collections of struct values therefore cost far more memory than their data needs, and every comparison re-checks the names. The names should be stored once per declaration and shared by all values of the type, with behaviour unchanged.

Today StructValue holds a name string and a vector of name/value pairs. So each instance duplicates every field name, equality compares names field by field, and type_of rebuilds a TypeParams list for every value it sees. I plan to split out the per-declaration part: a shared, immutable StructNames holding the name, the field names and a precomputed Type. An instance then keeps a pointer to it plus a plain vector of values. Comparisons can skip name checks when both values point at the same names block. When the pointers differ, they still fall back to comparing the names. That keeps values built separately, without a declaration, equal to each other.

Brace-initialising a StructValue no longer fits its shape. Tests and other callers that construct ad-hoc structs, like this type test's Point, need a factory, StructValue::make, that builds private names from name/value pairs. The type test should still print "Point{x: int, y: decimal}" for such a value. A value made this way probably has no declared type, so type_of has to build the type from the values. The tests should also show that two separately made structs with the same name and fields are equal, and that different names differ.